The I/O error message text, with its unit number and file path filled in, can today only be produced by the fatal-stop path. That path writes it straight to standard error. The new Python binding needs the same expanded text as a string so it can raise it. Both places should build it the same way, so the console and Python never disagree.

Right now FatalStop walks the IoMessageTemplate text character by character. It replaces "%d" with the unit and "%s" with the path from PathOfUnit, and streams the pieces into a MessageLine. The binding wants the same text in a std::string. Copying that loop into the binding would let the two drift apart. So I'm moving the loop into the header as a template over the sink. The sink only needs operator<< for string_view and for int. MessageLine already takes both, and a small string-building sink in the binding can too. The path becomes a parameter, so the header doesn't depend on PathOfUnit.

The behaviour has to stay exactly as it is. A lone "%" or a trailing "%" passes through unchanged, because substr at the end simply yields a shorter view. A message number outside the table expands to nothing. A test should check that the binding's string matches what FatalStop prints for a template containing both "%d" and "%s".